Every document maintenance class fills in its document definition field by field. It sets the header table and the series and number columns, then sets the same series and number again for the detail lines, plus the line order and the file name. This repetition is noisy and easy to get out of sync when a new document type is added. Each definition should state these facts once, in a single concise statement, with the behaviour unchanged.

Today TMantPrecli::defDoc builds a default TDefDoc and assigns each member one at a time. It sets cTablaCab to "precli". It chains the assignments so cCampoSerie and cSerieDetalle both get "seriepre", and cCampoNumero and cNumeroDetalle both get "numpre". It sets cOrdenLineas to "linea, id" and cFichero to FICHERO_PRECLI. The purchase documents, the delivery notes, the production orders, the journal entries and the stock movements all follow the same pattern. In each of them the header and the details share the same series and number columns. I am adding a static factory, TDefDoc::de, to TDefDoc. It takes the table, series, number, line order and file name, and copies series and number into both the header and the detail fields.

I prefer a named factory over a constructor. With a factory, the aggregate's default member initialisers stay as they are. The two special cases can then take the factory's result and adjust it afterwards. The journal-entry class sets cCampoTipo and cTipoDetalle, and the stock-movement class sets cCampoTipo. Members the factory doesn't touch, including the type fields, keep their defaults, just as they did with a default-constructed TDefDoc. A test should check, for each document type, that defDoc() returns exactly the values it returned before.